Math channel formulas let a missing value quietly disappear. min() picks the other argument, a comparison simply answers false, and ?: chooses a branch, so a sample that should have no value shows a number instead. A division by zero or the root of a negative number should leave that sample empty, whatever the formula does with the result afterwards.

The formula engine is moving its operators and functions off the parser's built-ins onto its own set, where any NaN is noted and the sample is left without a value. That set lives with MathFormula, which now exposes the names through functionNames(). In this file, reservedNames() keeps its own hard-coded copy of the parser's functions, plus "t", "avg" and "rms". That copy keeps channel names from clashing with function names. If it stays a separate list, it will drift from what the formula actually defines. A function added there would not be reserved, or a dropped one would still block a name.

So I build the list from "t", "avg" and "rms" followed by MathFormula::functionNames(), and keep it static so it is computed once. avg and rms stay listed here because they are rewritten before parsing and are not counted among the function names. The existing test that rejects "sin" as a channel name should still pass. The new test rows cover NaN travelling through max, min, sign, a power, comparisons, ?:, sum and &&.